Clients read server replies in several different ways. Some decode on the UI thread. Others, like the assessment-questions-by-grade call, opt into background reading only where someone guessed the reply would be large. Every client call should read its reply the same way, so no call site has to decide how large its reply might get.

Today `byGrade` wraps the GET of the grade's questions in `readOffThread` with a hand-written lambda. The lambda calls `ApiReply::list<AssessmentQuestion>` with `ReplyRules::expecting({200})`. A comment justifies this: a grade may hold tens of thousands of questions. The neighbouring clients do the same job differently. Some chain `.then(this, ...)` on the raw response, some use `readBody` or `readRecord` and then `.then`, and `UsersClient` also picks `readOffThread`. I am moving all of these onto one shared reading path, so the size-based choice no longer lives at individual call sites.

For this client I use the shared list reader with the same type and the same `expecting({200})` rules, and drop the lambda and the comment. I still need to confirm that the shared path handles large replies at least as well as `readOffThread` did. That is probably its purpose, but it needs a look. A test should check that `byGrade` still requests `/assessment-questions/grade/` plus the encoded grade. It should also check that a 200 reply decodes to the question list and that any other status comes back as a failure.